The blending blitters pull a channel out of a pixel by masking and shifting with the channel's shift and bit count, and each routine writes that out again on its own (the anti-alias brightness sum, the fade-to-white, and the 8-bit blue read for mask wipes). If a channel's shift is 32 or more, or a blue channel is wider than 8 bits by 32 or more, these shifts are undefined behaviour. No real format has such values, but the code should still give a defined result, zero, and keep normal 16-bit and 32-bit output exactly as it is.

Today the `Channel` struct holds only `mask`, `bits` and `shift`. `AntiAlias::brightness`, the per-channel lambda in `blit_fade_white`, and `blue8` each compute `(p & mask) >> shift` inline. A shift of 32 or more on a 32-bit value is undefined, and nothing stops a bad channel description from reaching these paths. `blue8` has a second case: when `bits` is above 8 it shifts right by `bits - 8`, which is also undefined once that reaches 32. `blit_fade_white` also works out the channel's maximum as `mask >> shift` and shifts the clamped result back up by `c.shift` on a 64-bit value.

I'd rather not patch each call site separately. I'll give `Channel` a constexpr accessor that returns the channel's value counted from zero, and returns 0 when the shift is 32 or more. A second accessor gives the channel's maximum by applying the first to the mask. Brightness, fade-to-white and `blue8` then all share one definition. In fade-to-white, a `std::min` against the maximum replaces the hand-written ternary, which needs `<algorithm>`. The shift back up is masked with `& 63` so the 64-bit shift stays defined. With a shift of 32 or more, the value and maximum are both 0, so the result is 0 whatever the shift. In `blue8`, the left-shift branch for 8 bits or fewer stays as it is, because `8 - bits` is at most 8 there. The right-shift branch returns 0 when `bits - 8` is 32 or more.

For valid formats every guard is a no-op, so 5-5-5 and 0xAARRGGBB output must match today's bit for bit. Tests should check that: fade-to-white clamps at each channel's maximum, anti-alias brightness is unchanged, and mask wipes compare the blue byte correctly. The new accessors can be tested directly, including a channel with shift 32 giving 0 for both, and `blue8` with an oversized `bits` giving 0.